The C++ sources do not match the project's formatting style. Some switch cases put their return on the same line as the label, includes are not sorted, and some lines run past the column limit. Bring the code into line with the configured formatter so that format checks pass and reviews show only real changes.

In `digitOf`, the switch puts each `case keyOne` through `case keyNine` and its `return` on one line. The formatter's style probably does not allow short case labels on a single line, so every one becomes a label followed by an indented return. Other files have the same kind of drift: includes out of order (`KeyboardGrabber.h` before `KeyEvent.h`), and long constructor declarations, inline setters, `failure(...)` calls and `printf` lines that pass the column limit. The fix is to run the formatter across the tree rather than fixing each spot by hand, so the result matches what a later check expects.

No behaviour changes. The digit mapping, the `default: break;` and what follows stay the same. The only thing to check is that sorting the includes cannot change meaning, which probably holds for these local headers. No new test is needed. The existing tests should still pass, and a format check should report nothing afterwards.